Alert windows cannot be tied to a link colour today. Clicking a symbol in any window always hands it to the one external linking control. Traders want to give each alert window a link colour, picked from the window's context menu and shown visibly on the window, so that clicked symbols go to that colour's target. The colour should be saved with the window's other alerting settings.

Today TAlertForm builds a ClearPopup and an AlertPopup. It fills the alert menu from FAlerting, the TWindowAlerting it owns, and then adds the pause item. Its grid hands clicked symbols to HandOffSymbol with nothing about which window they came from. The window has nowhere to keep a colour, no way to show one, and no way to pass one to the grid. I want a small Qt child object owned by the form, in the same way FAlerting is. It holds the colour submenu and a band widget. The form adds the submenu to both popups, so a window with no alerts yet can still pick a colour, and places the band in its layout above the grid.

The colour is stored as one of the alerting settings, not in a separate store. Picking it goes through TWindowAlerting::ChangeSettings, which I am making public, so SettingsChanged saves it as usual. It also needs the new SettingsApplied signal, so the menu and band update when settings load without any user action. The grid is recreated whenever the kind changes, so CreateGrid must hand the new TAlertGrid to the link colour object each time. Otherwise a fresh grid's clicks carry no colour. Tests should check that the colour survives a grid rebuild, that loaded settings refresh the band, and that an empty colour still falls back to the plain hand-off.